English-to-Dutch output has two agreement and word-order faults. First, whenever the subject the agreement code finds is the polite "you" (class 7, rendered "u"), the verb is forced into the singular. That is right for "you can" → "u kunt", but wrong when that "you" sits in another clause, as in "solutions that you generate ... will", where the main verb should keep its plural. Second, an infinitive or participle with a fixed preposition moves to the end and drags the preposition along: "de knop drukken op" instead of "op de knop drukken". Both should read as natural Dutch.

Today both places that derive agreement from the subject treat class '7' the same way. In AgreementCodeForMode a '7' subject sets VerbGroupState.PoliteSubject and becomes '1'. In AgreementCodeFromSubject, ClassNumber gives 7, PoliteSubject is set, and the later mapping turns 7 into 1. Neither path asks where the "you" stands. The subject search can reach a "you" inside a relative clause, and then the main verb ends up singular by mistake.

I want one helper that both paths call. It returns '1' and sets PoliteSubject only when "you" sits beside Run.VerbWord or Run.ChainWord. I'm checking the chain word as well so that "can you" and "you later decide" still count. Otherwise it returns '8', the plural class, which is what the verb had before "u" was split out as its own class. The nearness test itself, IsPoliteYouBeside, probably belongs with the Dutch output passes, so this file needs to include that header. I prefer this to changing the subject search. The search serves every class, and the fault only matters for class 7. In AgreementCodeFromSubject I need to keep the char and send it through the helper before ClassNumber. The existing 8→2 mapping then produces the plural. The "and"-join check afterwards still applies to a '1' that came back from the helper.

For word order, PlaceDutchVerb is where infinitives and participles get moved. Before the move I'll call fixup::KeepPrepositionBeforeObject, which relative clauses now also use. That way the preposition stays in front of its object. I'll guard it carefully. The word must not be the first one, and must be before WordCount - 1. The next word's code must not be "!!", "**" or "()". Part 1 must have no particle (ParticleNumber == 0), so that separable verbs keep their own handling. That helper can insert or reorder words, so FindVerbAfter and the scans below it must run afterwards. They already do, because the call comes first.

Tests should cover these cases. "you can press the button" should give "u kunt op de knop drukken". "can you" and "you later decide" should stay singular. A sentence where "you" sits in a relative clause before a plural main verb should keep "zullen". A particle verb should not be touched by the preposition step. I also need to check that PoliteSubject is no longer set when the helper falls back to '8'.